When a folder scan adds tracks a slice at a time, each slice makes the captions shown for media-server URLs re-index the whole library. That gets slow for very large folders. Adding rows should cost only the new rows. A URL asked about before its track arrived must still get its caption once the track is added.

Today every rowsInserted from the library calls Change(true), which probably drops FByFileName. The next SourceOf then rebuilds the file-name index from every entry of FLibrary.Library(). A folder walk now hands rows over in slices of up to SliceSize per turn, so a big folder means a full re-index for every slice. The fix follows from how the library grows: it only appends until a remove or reset. So I keep a count, FIndexed, of the entries already indexed and add just the tail on each lookup. Removal and reset still invalidate everything.

The catch is the FSourceOf cache. A URL looked up before its file arrived is stored as a miss (empty), and it would stay wrong for good. On insert I therefore drop only the empty entries, not the found ones.

The test should pin exactly that order. It loads some rows, asks for the caption first, then calls AddBatch with the rest, including a plain file and an http entry that the index skips. It then expects the same caption a one-shot load would give. Tags get the full source list up front so that only the library side changes over time.